The save-book code has a private helper for the file extension with the same name as base::ExtensionOf, but it behaves differently: it keeps the letter case, and the format table depends on that. The shared name invites a mix-up or a "cleanup" that would silently change which format is saved. Give it a distinct, documented name, follow the project's snake_case naming, and keep behaviour unchanged.

Today the helper in the anonymous namespace, ExtensionOf(fileName), finds the last dot. It returns an empty view if there is no dot, or if a backslash, colon or slash comes after that dot. Otherwise it returns everything from the dot on, unchanged. SaveExcelBook compares that result exactly, for example major >= 12 with ext == ".xlsx" leading to SaveAs with xlOpenXMLWorkbook. So "BOOK.XLSX" misses the table and goes to SaveAs without a format, and the application picks one from the name. The engine's own single-argument SaveAs relies on base::ExtensionOf, and the new comment will say that function does not keep the case. Two functions with one name and different case handling are easy to swap by mistake.

The code itself suggests one alternative: drop the local helper and call base::ExtensionOf. I reject it, because upper-case names would then get an explicit format where today they get none. That is a behaviour change, not a rename. So I rename the helper to SaveExtensionOf, rename its parameter to file_name to match the snake_case renames elsewhere, and add a comment on the case difference. The only caller in this file is in SaveExcelBook. Since the helper is file-local, nothing outside should need to change, though a quick search is worth it. I leave SaveExcelBook's own FileName parameter alone, since it is probably part of an exported signature.

Tests should pin down several cases. "book.xlsx" must give the OpenXML format. "BOOK.XLSX" must reach SaveAs without a format. A dot inside a folder name followed by a separator must yield no extension, and so must a name without any dot.